When a script's quick save fails to write, the script's later quick load still loads the older quick save left on disk, throwing the player back in time without warning. The script's quick load should skip the load while the last quick save failed, print one line on standard error, and let the game go on.

Today WriteQuickSave calls SaveGame, clears the thumbnail and returns the result. Nothing remembers a failure. QuickLoad just calls LoadGame on QUICK_SAVE_SLOT, and the script hook points at it. So after a script quick save fails, the file on disk is the previous one, and a script quick load restores an older state. The player is not told, because the script's quick save only prints to stderr. I'll record the outcome in WriteQuickSave as gSaveLoad.quickSaveFailed, set to 1 exactly when saved is 0. Every quick-save origin goes through that function, so a later successful save from any origin clears the flag.

I'll add a separate script-only load. It checks the flag and, when the flag is set, prints "tessivon: the quick load was skipped: …" with the resolved save path and returns; otherwise it calls QuickLoad. The player's QuickLoad stays as it is, since the player was shown the failure. The script hook's quickLoad then points to the new function, and the struct gains the field.

A test should pin these down: a failing save under a file-size limit; the script continuing past the load; one stderr line per skipped load; the player's load still reading the file; and a later successful save re-enabling the script's load.